Setting up the thin-plate spline for a specimen with many landmarks factors a large matrix and can take a long time. During that time the window freezes, shows no progress and cannot be stopped. The user should see how far it has got, keep a responsive window, and be able to stop it.

Today LUDCMP takes only the matrix, n, the index vector and the parity, and it runs straight through. Its caller, ComputeLMatrix, passes n + 3 for n landmarks, so a large landmark set means roughly n^3/3 steps with no chance to repaint or stop. lubksb already accepts TComputeHooks, so I give LUDCMP an optional hooks pointer and a label for what is running, both defaulted so that existing callers are unaffected. I put the bookkeeping in a small helper that both the full and the checked accessor paths of ludcmp share. It weights column j by its actual work, about (j-1)^2/2 above the diagonal plus (n-j+1)(j-1) below, so the percentage moves evenly rather than counting columns.

The helper does nothing at 300 rows or fewer, which keeps small systems cheap. It checks the clock after every column but only reports every 50 ms or so. At each report it checks for a stop, sets the progress text and pumps messages. The helper keeps a reference to the label, and that string outlives the factoring. ComputeLMatrix has to accept hooks and pass a label that includes the landmark count. Its catch handles only EvekException, so EvekStopped probably needs a look to make sure it is not rethrown as the co-linear message. A test should check that a stop raises EvekStopped and that small matrices never call the hooks.